The logger writes bytes from 0x80 up into records as they are, so a stray or invalid UTF-8 byte lands raw in standard error and can garble terminals and log readers. Such bytes, when they are not part of a valid printable UTF-8 character, should come out escaped like control bytes.

The logger currently escapes only a backslash, bytes below 0x20 and 0x7F, and copies everything from 0x80 up unchanged. The new rule keeps a high byte only inside a valid shortest-form UTF-8 sequence for a character from U+00A0 up. Every other high byte is written as "\xHH", one escape per byte. That covers C1 controls, invalid sequences and truncated ones. A lone high byte can never be valid UTF-8, so it always gets escaped. I could simply treat every byte at or above 0x80 as a control byte, but that would also escape correct multibyte text. That is why the check decodes sequences and does not compare single bytes.

The parameterized EveryByte test inserts each byte from 1 to 255 at the start, middle and end of "1+2". Its expected escaped text has to switch from the `byte == 0x7F` check to `byte >= 0x7F`, so 0x80 through 0xFF expect "\xHH". The test comment should say why. Separate tests should probably cover valid multibyte characters, C1 controls, overlong forms, surrogates and truncated sequences.